When Volume and Boost are turned up, the op-amp limiters switch on and off every cycle. The solver then spends extra Newton iterations and can fall back to its damped restart. Steps under hard drive should converge in the ordinary group sweeps without that restart. Quiet one-port devices should not cost Newton iterations, so the amplifier stays real-time at high settings.

At present the runner skips evaluating a device that sits at zero current with its port voltage in the quiet range. Even so, its one-port group still goes through solveLean, so the runner told the quiet range does exactly as many Newton iterations as the plain one. The existing test pins that with EXPECT_EQ on newtonIters. I want the case-1 group to check for zero current with q strictly inside quietLo and quietHi, and then take v = q directly with a zero Jacobian, since that is where the Newton step would land anyway. I also want the predicted-off pass to stop a device whose change would move q by more than a Newton step allows. Such a device takes vPrev and is re-evaluated there, which keeps it from pushing later q's far off.

This runner file's test then expects strictly fewer iterations for the quiet runner, and its comment needs to describe the shortcut. The other test files also need a restart counter, a hard-drive test showing no restarts, and a cranked benchmark.